The hover tooltip describes entities in a way that does not match what the host's selection picks. An entity on a locked layer is still picked by ssget unless ":L" is given, so hovering such an entity should show it and say it is locked. Separately, a monitor too short to leave any work area should show no tooltip at all and the session should end cleanly instead of misbehaving.

The hover session is driven through SIM commands: CURSOR or CURSORW moves the pointer, WAIT lets the hover delay pass, and SCOPE reports whether the tooltip is visible and what its title is. The tooltip should probably agree with what the host's ssget would pick. That call picks entities on locked layers unless ":L" is passed, so a locked-layer entity should still be described and its title should mark it as locked. The fixture puts a line on a locked layer at y 1.5, so I'll hover at world 6,1.5 and expect a visible scope whose title contains "LOCKED". I still need to look at the picking code to see whether it currently skips locked layers or just never labels them.

The second case is a degenerate screen. With "--monitors 1280x40+0+0" there is almost no room once the host's own chrome is taken out, so the work area may be empty. Placing or clamping the tooltip then has nothing to fit into, and whatever the code does now there is probably unchecked. The wanted behaviour is no tooltip at all, both for a screen point and for a world point, and a clean finish. The test should check that there are exactly two scope reports and that both are not visible.